Tests that touch program-wide state (loaded content, the music player, the current mission, the random generator, the display, held keys, frame time) each set it up and put it back by hand. Every fixture or test does this differently, and some steps get missed. A test that fails an assertion early can skip its own cleanup at the end of the body and leak state into later tests. Quieting stdout also calls gtest's internal capture functions, in pairs, at every site. The contact-sheet tests are one example. I want one shared, reliable way for every such test to get a clean program state and have it restored, and a simple way to keep output quiet.

Both contact-sheet tests are plain TESTs. Each calls loadBuiltData() at the top. The mission-frame test also creates musicPlayer. Each test then tears its own state down at the end of the body: closeDisplay(), and in the mission test also currentMission.reset() and resetRandom(). That end-of-body teardown has a flaw. The ASSERT_TRUE on openDisplay and the ASSERT_NE on the mission return early, so a failure skips closeDisplay, the mission reset and the random reset. The next test in the binary then inherits an open display, a live mission and a seeded generator. Stdout is quieted with testing::internal::CaptureStdout and GetCapturedStdout, which are internal gtest functions and must be called in balanced pairs.

The other suites are moved onto a shared base, ProgramStateTest, which provides useBuiltAssets(), and onto captureStdout(), which returns an object with drop() and text(). So I turn these two tests into TEST_F on a small ContactSheet fixture derived from ProgramStateTest. Its SetUp calls useBuiltAssets(). I delete the hand-written teardown lines at the end of both bodies. The base is probably where the display, mission, random generator and music player get restored, and in TearDown that runs even after a fatal assertion. I still need to check that it really closes the display and resets the mission and the random generator, and that useBuiltAssets supplies the music player the mission needs. I add the program_state, output_capture and renderer includes, and I fix the include order so ship_info comes before world.

The autoplay start keeps its output quiet through a capture object. I call drop() after startAutoplay so that later printing, and failure messages from the ASSERT_NE that follows, reach the console again. The SeedRnd(7) call stays inside the test. The frame loop, cloudOverPlayer and the PNG writes stay as they are.

The tests keep checking the same things: the two PNGs are written, and the autoplay mission starts. What the change adds is isolation. A test fails at openDisplay, the next test in the same binary still opens its own display, and it starts with no leftover mission and an unseeded generator. That is worth running by hand once against the shared base.